User names that come back from search carry "<qem>" markers around the matched text. Today they show as raw tags. Lists, cards, questions and answers should show the name with the match highlighted in the app's 13-point font. The styled name should be built once per user record, not on every redraw.

DDUser today holds only the plain `name` string, so any view that shows a search result gets the "<qem>" tags as literal text. Each view could also parse them itself, but then every cell does the same parsing again on every layout. The project already has `NSString::dd_parsedTagStrWithFont` for this, and `UIFont::customFontOfSize(13)` supplies the font. I'll add a lazy `attributeName()` accessor on the model that stores its result in an optional. A separate made flag means that an empty name, which yields no value, is also parsed only once.

The price is staleness. Once the styled name is built it is kept, so a later assignment to `name` does not refresh it. I'll state that in the header comment rather than hide it. The test should check four things: the plain text with tags stripped, the normal and highlight colours at the right character positions along with the font, that the value is unchanged after `name` is reassigned, and that an empty name gives no value.